The filter dialog constructor builds every push button through a small helper of its own that creates the button with a caption and stamps a fixed object name on it. Other dialogs in the GUI probably carry near-identical helpers, so the same few lines are repeated and can drift. I want this dialog to use the project's shared way of creating named widgets instead of a private copy. Nothing visible should change: every button keeps its caption, mnemonic, object name, tooltip, shortcut and default-button behaviour, so tests and tools that find buttons by name keep working.

Right now the anonymous namespace in this file holds two builders: makeIdList, which is specific to this dialog, and makeButton, which is entirely generic. makeButton takes a parent, a Latin-1 name and a caption, constructs a QPushButton with the caption and parent, and sets the object name from the name. The TFFilter constructor calls it for all eleven buttons: the four list movers (LbButton1 to LbButton4), ShowIds and HideIds for typed IDs, the TestRecording, LiveBus and SaveReport tools, and the bitbtn1 and bitbtn2 OK and Cancel pair.

Nothing in makeButton is about filters. It is the common "construct a widget, give it a stable object name" step, and that step is exactly what a shared template in gui/app/named_widgets.h expresses as makeNamed<T>(parent, name, args...). I still need to confirm that header exists with that signature, or add it, and that it sets the name the same way, from a Latin-1 C string, so the resulting object names are byte-for-byte identical. If it forwards the caption to the widget constructor before the parent, as QPushButton's constructor expects, then makeNamed<QPushButton>(this, "LbButton1", QStringLiteral(">>")) is a drop-in for the old call.

I prefer the template over keeping the local helper or generalising it in place here. A per-file helper keyed to QPushButton only solves one widget type and is the thing that gets copied into the next dialog. I leave makeIdList alone, because it also wires a model and list-specific settings, so it is not a plain naming wrapper. The labels in this constructor still set their object names by hand with setObjectName. They could move to the same helper later, but I keep this step to the buttons and do not change how labels are built.

The edge cases are all about behaviour staying put. Captions carry mnemonics such as "&ALL", "&NONE", "&Show", "re&port...", and these have to arrive unchanged as the button text. The ">>" and "<<" buttons rely on explicit Alt+Right and Alt+Left shortcuts set after construction, and those calls stay as they are. The ok button still gets setDefault(true), and testRecording and report still get setAutoDefault(false). Since everything after creation is untouched, the only risk is in construction itself: wrong argument order in the template, or a different parent, would silently change text or ownership. Parent ownership matters because these buttons are never deleted explicitly.

Beyond adding the include, other files probably need a look. Any dialog with its own copy of the same button helper is a candidate for the same switch, and the shared header has to be part of whatever build target compiles this file. Removing makeButton from the anonymous namespace leaves nothing else referring to it here, since every call site moves over.

A test should pin down that the dialog still exposes each button under its existing object name, with the exact caption text including the ampersand, and parented to the dialog. It should also check that bitbtn1 is the default button and that LbButton1 and LbButton2 keep their Alt+arrow shortcuts. A test on the shared template itself should check that it sets the object name and passes the constructor arguments through unchanged.